Before a load can write thumbnails, a folder must exist for every standard thumbnail size under the thumbnail root chosen in the settings. Today there is only a way to create one folder at a time. Each caller has to build the size folder names itself and decide how to handle a failure. I want one call that prepares every standard size folder under the configured root, attempts all of them even if one fails, and reports whether they all exist. Tests that run loads must never write into the user's real cache.

Right now this file can make a single folder. EnsureThumbFolder creates it with any missing parents and returns whether a directory exists there afterwards. Nothing here knows the thumbnail root from the settings or the list of standard sizes. A caller that wants the whole cache laid out has to walk StandardThumbSizes, format "T<w>_<h>/" for each and join it to the root by hand. That scatters the naming rule, and a slip in one place would put thumbnails where no lookup finds them.

I will add a function that reads Settings().FolderThumbsRoot() once and calls EnsureThumbFolder for every entry in StandardThumbSizes. Each folder is the root plus "T%1_%2/" filled with width and height. The header comment names the range as T50_50 to T800_800. It returns true only if every folder exists afterwards. I write the accumulation as `all = EnsureThumbFolder(...) && all`, not the other way round. With `all && ...`, short-circuiting would skip every folder after the first failure, and one unwritable size would stop the others from being made. The join assumes FolderThumbsRoot ends with a slash. That probably holds, but I still need to check it in Settings. This file now includes the settings header.

Alongside this, the thumbnail code gets a CreateThumbnail overload that takes its scaling method from the settings, so callers no longer pass CreateThumbsMethod themselves. The FileSet test now points XDG_CACHE_HOME at its own temporary folder. Loads there can reach the settings-derived cache, probably resolved from that variable, and must not touch the user's. I am also rewrapping a few long lines here (Bytes, the index text in WriteThumbIndex and its suffix condition) to a narrower line width. Their behaviour stays the same.

A test should point the cache at a temporary folder, call the new function, and check that it returns true and that every standard size folder exists under the root. A second case should put an ordinary file where one size folder belongs. The call should then return false, but every other size folder should still be created, which is what the non-short-circuiting loop guarantees. Calling it again when the folders already exist should return true.